The settings transfer code, its helpers and tests still use Dutch identifiers, such as `taal` for the language texts and control seams named `ComboInstellingen`, `TxtCharInput` and `TxtLegendaTekstInput`. The rest of the codebase is in English. Rename these to plain English names so readers do not have to translate, and keep behaviour unchanged.

In `SettingsTransfer`, the `LanguageTexts` reference is passed in and stored as `taal`/`taal_`. It is used for the program title in `ReportScreenError`, for `ChoiceForValue` in `ValueText` and for `RangeText` when colouring items. The controls seam mixes Dutch names in with English ones. The cause is vocabulary and nothing else, so this is a pure rename. I am deliberately leaving item-model names like `ItemControl::TekstBox`, `ItemKind::Tekst` and `FirstTekstItem` alone for now, so the change stays limited to the language texts and the control seams.

The rename has to cover everything together. That means `texts_` in the class and its .cpp files. It means the seam methods on `SettingsControls` and the fake implementing them: `SettingCombo`, `NumberBox`, `TextBox`, `NumberLegend`, `TextLegend`. It also covers the parameter of `WriteSettingsLegends` and the comment there, the window's `SetTeksten`, which becomes `ApplyTexts` in the view interface and every override, and the settings field `Compoort`, which becomes `PortIndex`. I still need to check whether that field's name is used in the settings file format. The existing presentation and end-to-end tests should pass unchanged apart from the names. That is the test: the code compiles and behaves exactly as before.